Two problems show up in the prepared output of nested master/detail reports. First, bands that an outer data level has queued, such as its master row, can print after the first row of the inner detail level, so a detail appears above the master it belongs to. The master row must always come before its details. Second, a memo that splits across pages uses up its text only in the final pass. The first pass therefore counts a different number of pages, which makes page totals wrong. Both passes must lay out split memos the same way.

Today each DataLoop level keeps its own local `queue` of bands that wait to be printed, and FlushQueue only swaps out and prints the queue it is handed. It knows nothing about the other levels. When an inner level flushes its queue, any bands still waiting at outer levels stay behind and print later, after the detail. That inverts the master/detail order. I want a queue, before it prints, to first print every queue of the levels above it.

To do that I keep a stack of pointers to the active queues in the class, `m_queues`, ordered outermost first. DataLoop pushes its queue when it creates it, and a small RAII guard pops it again on every exit path, including early returns. FlushQueue walks the stack and recursively flushes each non-empty outer queue until it reaches its own. Because the walk runs outermost first, nested flushes happen in the right order, and the empty check skips levels with nothing pending. I still need to confirm that every queue passed to FlushQueue is registered on the stack. An unregistered queue would cause all the active queues to be flushed before it, which is probably harmless but should be checked.

For the page count: in the first pass, PrintView only runs OnBeforePrint and resets a memo's DrawMode to 0. A memo with DrawMode 2, which is a split memo continuing onto a new page, therefore never consumes its remaining lines. In the first pass I run RMMemoStreamOut on it against a target that keeps nothing: WriteView returns 0, RewriteView does nothing, and IsCopyOf is false. That way the line consumption and pagination follow the same code as the final pass. Whether RMMemoStreamOut itself runs OnBeforePrint, and whether it leaves DrawMode in the same state as the final pass, still needs a look. Non-split memos keep their current first-pass behaviour.

Tests should cover two things. In a master/detail report with pending outer bands, the master row must precede its first detail. A memo long enough to split across pages must give the same page total in the first pass and the final output.